The license badge colouring (green for permissive, pink for copyleft, gray otherwise) is private to one UI source file, so the package and version pages cannot reuse it without a copy that could drift. Those pages also lack browser checks, including a stale delete button after a push.

Right now this file defines licenseBadgeClasses for its own use. It maps enrichment::LicensePermissive to green, enrichment::LicenseCopyleft to pink and anything else to gray. It then builds light and dark Tailwind background and text classes from that colour. I want one definition that several page sources can call, so I'll move it behind the shared web/ui/pages.h header and include that header here. Duplicating the helper in each page would be simpler today, but two copies would let the colours drift apart. The mapping has to stay exactly the same, including gray for unknown or empty categories. I still need to check how the helper is linked where it is declared, and confirm that every remaining caller here picks up the shared version.

For the browser checks, a loopback server mounts the real /ui routes with CacheDelete on, over a freshly seeded SQLite database. It holds one scoped npm package with three versions and artifacts for 1.0.0. Its push endpoint flips an artifact's source to 'local'. A check should pin that the MIT badge still gets green classes. It should also pin that a delete button rendered before such a push is refused by the server afterwards.